The file-dialog test helper reports how many dialogs appeared by counting how often the modal answerer fired. Activation can arrive more than once for the same dialog, so the count can be inflated. Tests need the number of distinct dialogs that actually opened, so assertions stay reliable.

Right now Run hands `dialogs` the value of `answerer.answered()`. That counts callback invocations. If the answerer is triggered on activation, and one dialog can activate more than once, the same file dialog probably gets counted twice. A test expecting exactly one dialog would then flake or fail even though ChooseFile behaved correctly. What the test really cares about is how many separate dialog windows showed up.

Inside the answerer callback I'll collect each `dialog` HWND into a std::set and report the set's size, cast to int, after ChooseFile returns. A set dedupes by handle, so repeated activations of one window count once, while a genuinely second dialog (say, an overwrite or error prompt) still adds one. I'll keep the title capture and button press as they are. The one wrinkle is that a handle could be reused after a window is destroyed. That seems unlikely within a single run, though. I'll add `<set>` and leave a comment explaining why we count distinct handles. Existing assertions on `dialogs` should then pin the count down exactly.